A GIF file that is cut short is not always reported as cut. When the file ends between frames, just before its trailer, or inside a later frame's graphic control extension, loading either reports nothing or keeps an empty frame built only from the leftover extensions. A cut file should load every whole frame it holds, plus any partial frame with the rows its data covered. It should then end with the cut flag set and raise no error, as the library's GIF reader does.

Today each `TGIFSubImage` records its own `FShortOfData` from `Decompress`, and `Clear` resets it. The image list, meanwhile, returns true whenever `ReadBlockStart` finds no more bytes. So a file that stops cleanly after a frame, or before `';'`, reads as complete. The per-frame flag only catches a cut inside pixel data. `LoadFromStream` also returns quietly when the extensions run up to the end of the stream. That leaves a frame holding only a graphic control and no descriptor.

I'd rather have one place decide "cut": the list, which now treats a missing trailer as a cut. A frame whose data runs short already leaves the stream at its end, so the list's next `ReadBlockStart` fails and reports it. The per-frame flag and its accessor can then go. Trailing extensions with no frame should throw `GIFEndOfData` instead of producing a frame. I still need to confirm that the caller catches this as a cut rather than as an error.

`CopyGifFrame` now needs to append a trailer when the file goes on past the frame. Otherwise every extracted frame would read as cut.

Tests should cover these cut points, all with graphic controls on the frames:
- the last data's end
- between the frames
- the trailer
- inside the second frame's control

Each case should check the frame count and confirm that the flag is set.